Start-up of the Qt build is slower than it needs to be. The sound output is opened lazily the first time the engine asks for it, and SDL's probing of audio drivers then blocks the game at that moment. We also have no way to see where start-up time goes. Sound opening should be able to overlap the toolkit's own start, so the first window and picture appear sooner. Anything played before the output is ready should still play and end normally. Start-up stages should also be observable through an optional trace.

Today the platform holds a soundOpened_ flag and a null sound_ pointer. The first call to soundDevice() opens SDL synchronously, which means driver probing and a possible fallback to the dummy driver happen on the game's path. Both members sit after the windows, so nothing about sound can start before the QApplication exists. The window is built from the event queue alone and has no way to report when it becomes visible or first paints.

I want the constructor to take an options struct with a default, so existing callers keep working. The struct carries an optional StartupTrace pointer and a switch for opening sound right away. The sound device does not depend on Qt at all. I move sound_ ahead of application_ so the constructor can start SdlSoundDevice::openInBackground before the QApplication is built. trace_ goes first, because the main window's initializer reads it. The application still has to be declared before the windows so it is destroyed after the widget, and the comment should say that now instead of "first". Without openSoundAtOnce, soundDevice() still opens on first use, but it goes through the background path. When SDL fails, the dummy output and then the device's own clock stand in, so the soundDevice() comment changes to match. The soundOpened_ flag probably goes away, since sound_ being set is enough.

Edge cases: the platform may be destroyed while an open is still running, and the device's destructor has to join the opener. Members are destroyed in reverse order, so sound_ now goes after the windows, which seems fine. Tests need to show that sound played before the output opens waits for it and then ends by itself, with both SDL and the own-clock fallback, and that a device destroyed mid-open shuts down cleanly.